The date/number fuzz target never tests what happens when a parsed number is used as a date. A value far outside 0001-01-01 .. 9999-12-31, or NaN or infinity, can overflow when the date routines split it into days and milliseconds. The target should format every finite number it reads as a date. It should fail if an in-calendar value is refused, so this range handling stays covered.

Today CheckNumber reads the text as a long double and formats it, then reads it again as a double with TryStrToFloat, and only fails if the result is not finite. That narrow value is never passed to the date code. Large magnitudes like 1e19 or 1e300 therefore never reach ToTimeStamp, where trunc of the value is cast to long and the millisecond rounding could overflow. The date routines are gaining a range check that throws EConvertError "Invalid argument to date encode" for values outside the calendar. The fuzz target should use that path.

I'll feed narrow, after the finiteness check, into a small helper that calls CheckDate with the input's picture. If it catches EConvertError, it fails only when the value lies between EncodeDate(1, 1, 1) and EncodeDate(9999, 12, 31). Any other exception type still escapes and surfaces as a crash. Treating every refusal as a failure would be wrong, because refusals are expected. Treating every refusal as fine would hide a bad range check. The bounds compare the raw values, so a time part on the last day lies past EncodeDate(9999, 12, 31) and is not checked. That is narrower than the unit test, which says any time on the first or last day is accepted, except a moment that rounds past midnight of the last day. The fuzz bound doesn't cover that last case, which is probably too narrow to be reached. The helper needs the Exceptions header.